Two simulator behaviours break tests that use fault injection and the weight control. First, when a field is set to answer with a failing status (fieldstatus), a write to it still takes effect: the text of Lit02 changes, and a transaction written to bx297 still posts event 110. A terminal that refuses a write keeps its value, so the simulator should too. Second, the weight command accepts weights that wt101 cannot show, and it then serves 99999.99. Such weights should be refused with a reply that names the range, leaving the weight unchanged.

Today a write over the wire goes through the field store, which reports whether the write was applied and which status to answer. A status set by fieldstatus changes only the answer, so the value is stored anyway. The model then acts on it: a write to bx297 counts as a transaction and posts event 110 to the queue. The fix belongs in the store's write outcome. A field with a failing status comes back as not applied and keeps its value, and the model probably acts only on applied writes, so no event or transaction follows. I prefer this to special-casing Lit02 or bx297 in the model, because it covers every field at once. The header comment on WriteOutcome also needs to say this. I still need to check that the model really gates on applied and does not act on the raw write.

For the weight, wt101 is eight characters with two decimals. A weight beyond what it can format comes out as 99999.99, which is a lie about the scale. The weight command in the control language should check the range -9999.99 to 99999.99 and answer with a refusal naming that range, not clamp. Edge cases are 100000, a value with more digits such as 123456.78, and negatives like -10000, which cannot fit either.

The tests should pin down both behaviours. With Lit02 set to status 6 and bx297 to 5, writes answer exactly those statuses. Afterwards the Lit02 bytes are identical, completed_transactions is 0 and the event queue is empty. For the weight, each out-of-range command replies with text containing "-9999.99 to 99999.99", and wt101 still reads "   12.50".